Debt-closing by due date behaves differently depending on the database engine. Rows with no due date sort first on some engines and last on others. That changes which debit gets paired with a credit, and it changes the order of the movement list. Also, the simple closing fills missing due dates only up to the closing date, so later rows keep a null due date. Due-date order should put undated rows first on every engine. Missing due dates should be filled on every row of the account.

Right now BorcKapamaHareketSql orders by VADE_TRH, BORC, ALACAK, CARI_NO, SIRANO when vadeSirasi is set. VadeliKapat reads debits and credits ordered by VADE_TRH, CARI_NO, SIRANO. Each engine places NULLs differently in ascending order, so a row without a due date can land before or after the dated rows. The pairing in eslestir then follows that order, and so does the grid. I want one shared ordering expression that puts NULL due dates first explicitly. A CASE that gives 0 to a null VADE_TRH and 1 to a dated one, followed by VADE_TRH, works on every engine. NULLS FIRST is not supported everywhere. Keeping the expression in one static helper means the list query and both VadeliKapat reads cannot drift apart.

BorcKapamaCalistir fills VADE_TRH=TARIH where the due date is null or before 1950. Today it appends the date condition from BorcKapamaTarihKosulu, so rows after the cut-off keep a null due date. They then sort differently from filled rows. I drop the date condition from that UPDATE and keep only the account condition. That means the date limit no longer applies to the fill. The existing test that checked row 4's due date stayed null has to expect TARIH (21 Feb 2026) now.

A new test builds three rows for C1: a dated debit, an undated debit and a later credit. It checks that the movement query returns CARI_NO order 2, 1, 3. After VadeliKapat, the undated debit should get the 100 closing and the dated one nothing.